The aliasing and small-pivot test checks only the sweep kernel's handling of a pivot close to the tolerance. The Cholesky row kernel should accept and refuse exactly the same pivots as the sweep. When it refuses one, the output it leaves should be zero. Both behaviours need to be pinned down so the two kernels cannot drift apart.

The test SweepAndCholeskyRefuseAliasedAndSmallPivots loops over tolerances. For each one it checks that dd::SweepPivot accepts pivot 0, and accepts pivot 1 only when tol equals `below`, with s[1] marking the outcome. The test name also covers Cholesky, but this loop never calls dd::CholeskyRow. A change to CholeskyRow's threshold, or to what it writes on refusal, would go unnoticed.

I am adding a small lower-triangular DD array to the same loop: {4, 1.5, 1}. I feed CholeskyRow the pivots r[0] and r[1] that the sweep produced. That ties the two kernels to one pivot value. Building a separate Cholesky case would not test the same threshold. Row 0 must succeed. Row 1 must return true exactly when tol == below. After a refusal, c[2].hi must be zero, and after an accepted pivot it must be nonzero. I should still confirm that CholeskyRow's signature and its zero-on-refusal behaviour match these expectations.